The command-line sheet options should accept PDF as an export format; today "--format pdf" is refused even though the window can export PDF. Seeds should accept the full unsigned 64-bit range up to its largest value, and anything past that must still be refused.

ParseSheetOptions currently treats "pdf" as an unknown format and throws std::invalid_argument. That no longer matches what the window offers, so I'm mapping "pdf" to ExportFormat::Pdf. The refusal test still needs one format that is genuinely unsupported, so it will use "odt" instead. I'll check whether ExportFormat already has a Pdf value and whether the export path downstream handles it. If either is missing, it has to be added there as well.

For --seed, the test should pin both edges of the range. 18446744073709551615 is the largest value and must parse to exactly that number. 18446744073709551616 is one past it and must throw rather than wrap or saturate. The seed parser probably needs to parse as unsigned 64-bit and treat overflow as an error. It should keep refusing "x" and stay consistent with how --count already rejects "99999999999".